The mixer can set the music to a loudness, but it cannot bring the finished mix, own sound and music together, to a target loudness. People publishing to video sites, podcasts or broadcast have to measure the export and fix it with another tool. I want a whole-mix loudness target, taken on the command line as --loudness (-40 to -5 LUFS), with a ceiling for the peaks as --true-peak (-9 to 0 dBTP). The peaks between samples must stay under that ceiling too. With these set, a video that has no sound of its own should still get a re-encoded soundtrack.

Today the music graph and the two-input mix graph know the music's own loudness target, fades, ducking with its hold and key, and the limiter. Nothing acts on the loudness of the whole result. The other files show the plan. The run makes measuring passes over the inputs with a LoudnessMeter and turns the target into a single wholeMixGainDb. If that gain drives the limiter, the run corrects it with further passes, by the secant through the last two measurements, for up to three passes. So the graph descriptions only ever see a known gain. They never see a target they would have to chase in real time.

That decides how the graph tests look. Setting loudnessLufs alone, with no measured gain yet, must leave the mix plain: the first pass has to hear the mix exactly as it is. I add a case where only loudnessLufs is set and expect both tones still near -6 dB. A second case sets the target, a gain of +12 dB and a ceiling of -6 dBTP. The sum of the two tones then lands at about twice the ceiling, and the limiter has to hold it. For that case the music band is expected between kInputDb - 6 + 12 - 8 and kInputDb - 6 + 12 - 4, so the gain clearly took effect and the limiter clearly took some off. A third case covers music alone with a gain of -4 dB, expected near -4. That case checks that the single-input music graph applies the gain as well, not just the mix graph.

Sample peaks alone cannot prove a true-peak ceiling. Peaks between samples can stand above every sample. So the level test also resamples its output to 176400, four times the rate, and checks that the oversampled peak in dB stays at or below the case's truePeakDb. For every existing case that value defaults to 0. This tightens those cases as well: they now also promise no inter-sample overs above full scale, which is only fair if the limiter really behaves. If any older case fails here, it is a real finding, not something to loosen. In the ceiling case the bound is -6, matching the setting.

The default-settings test currently says that stored ducking timing changes nothing while ducking is off. The ceiling is a value of the same kind. A truePeakDb of -3 with no loudness target must not put a limiter into the plain amix description. So I add it to the idle settings and reword the comment to cover both.

Validation needs two rows. A target of -41 is just outside the lower bound and must give "--loudness takes a number from -40 to -5 (LUFS)". A true peak of 0.5, set together with a target, must give "--true-peak takes a number from -9 to 0 (dBTP)". The ceiling is only meaningful with a target, so the row sets loudnessLufs to -16 as well. That way the error really comes from the ceiling check.

Last, the rule about which settings make a silent video re-encode gains a row: a whole-mix loudness target counts, just like the music's own loudness target. The dialog summary and controls change alongside this. I still need to check that validateMixSettings and the re-encode decision actually read the new fields.